Row::insert runs on the solver's hot path, because substitution calls it constantly. Today every call builds a fresh vector for the merged cells and allocates. Repeated substitution should stop hitting the heap once buffer sizes settle, and the result must stay the same.

Row::insert merges two sorted cell lists in a single pass. That avoids a search per cell, but the merge goes into a local std::vector<Cell>, which reserves cells_.size() + row.cells_.size() on every call. The result is then move-assigned into cells_. The merged buffer is built new each time and the old cells_ storage is freed, so each substitution costs at least one allocation and one free. I plan to make the scratch vector thread_local, clear it on entry, and swap it with cells_. The old cells_ storage then becomes next call's scratch, and once capacities have grown, reserve does nothing. I use thread_local instead of a static or a member so that rows on different threads don't share the buffer, and so that each Row doesn't carry a second vector.

Some edge cases need care. clear() has to come before reserve, because after the swap the buffer holds the previous cells. Re-entrancy is fine, since insert makes no calls back into itself while the merge is running. One cost to accept is that each thread's scratch keeps the storage last swapped into it for the thread's lifetime. Behaviour does not change, so the existing solver and layout tests should cover it. Probably worth adding is a test that repeats substitution into the same row and checks the cells and constant.